The fill routines report their outcome as a bare int compared against loose constants for filled, failed, and no fill. A slot's fixed flag is likewise an int that callers set to 1 or 0. Because of this, the compiler cannot tell a fill outcome from a count or a pattern number. It also cannot stop a caller from storing 2 in the fixed flag. I want the fill outcome to be its own distinct type and the fixed flag to be a plain true/false value. Then misuse fails to compile, and the tests read as what they check.

Right now FillStageThorough, FillStage and FillStageAttempts all return int. Callers compare that int against FillFilled, FillFailed and FillNoFill. MakeStages stores the result in a const int, and the benchmark's FillWithLimits also returns int. The thorough-fill test table declares its expected outcome as int. Nothing stops someone from comparing the outcome with a pattern number or an attempt count, or from returning a literal that means nothing. On GeneratorSlot, FlagFixed is also an int. Tests check it with EXPECT_EQ(..., 1) or 0 and set it by assigning 1, which suggests other values are possible when only two make sense.

My plan is to use a scoped enum, FillResult, with Filled, Failed and NoFill, and to make FlagFixed a bool. I prefer a scoped enum over a plain enum or a typedef of int. It does not convert to int on its own, so a stray comparison or a literal return becomes a compile error. The three existing constants map one-to-one onto enumerators, so the behaviour stays the same. FillStageThorough still returns NoFill with a reason when a slot has no candidate, or when the search proves no combination fits. It returns Failed once restart reaches RestartMax. FillStageAttempts still hands back the first Filled result, or the last result after RestartMax restarts.

The ripple is wide but mechanical. Every declaration and definition of the fill functions changes its return type. MakeStages needs its local variable typed FillResult, including the ternary that yields NoFill for patterns already known to be unfillable. The benchmark's FillWithLimits, FillWithinLimits and the counters in FillSuccess need the same treatment, and so does the comment describing the three outcomes. Wherever FlagFixed is written or tested, 1 becomes true and 0 becomes false. Places that count or sum the flag arithmetically would still compile with a bool, so they probably need a look for intent. I'll grep for FlagFixed and for the old constant names across the whole project so nothing keeps the int meaning.

There is one edge case to watch. Anything that prints or logs a fill result as a number will no longer stream directly. The test's EXPECT_EQ on a FillResult still compiles, but on a failure gtest prints the enum as bytes rather than a name. That is acceptable, though adding a PrintTo would be a later nicety. It is also worth checking whether any file format or observer message ever wrote the raw int out.

For the tests, the ThoroughCase struct's result field becomes FillResult, and its table rows use FillResult::Filled and FillResult::NoFill. The reason comment now refers to FillResult::NoFill. ExpectSoundFill should assert EXPECT_TRUE(slot.FlagFixed) rather than comparing with 1. The same-seed test's ASSERT_EQ compares against FillResult::Filled. The tests should pin down that each case still produces the same outcome and the same NoFillReason text as before, which shows the retyping changed no logic.